When the FTP session opens another connection to a server, it forgets which data connection mode, passive or active, last worked there. Each new connection may retry a mode that already failed, wasting time on transfers. The session should remember the mode that worked for each server and start from it.

Today FtpSessionShared holds what a session shares with the connections it makes: options, the wait hook, the name codec, the pool and the closed flag. It has no record of which data mode succeeded with a given server. So every connection starts from the configured default, and if that mode fails again, the fallback cost is paid again. I want a per-server memory keyed by "host:port", so two ports on one host stay separate. That means a QHash<QString, bool> with WorkingPassiveMode returning std::optional<bool>, so "never tried" is distinct from "active worked", plus SetWorkingPassiveMode. Connections on different threads reach this shared object, so both methods take the existing mutex. The getter is const, so that mutex probably has to be mutable; I need to check.

The connection code still has to consult the stored value before opening a data channel and record the mode once a transfer succeeds. That part lives elsewhere. The data-socket work nearby (an abortive Reset, the FtpDeadline alias) probably supports the mode switch. Tests should pin down that an unknown server yields no value, that a stored mode is returned and can be overwritten, and that a later connection to the same host and port starts in the remembered mode while a different port does not.